In the list maintenance windows, a code or amount typed into a box and not confirmed with Enter is ignored when "追加" or "変更" is clicked: the button writes whatever value was stored before. An out-of-range value is refused only at write time, with a generic "enter a number" message that does not say what the field accepts, and the refused box may still show a value that is not in effect. List lines also show the trailing record number, which is meant only for the handlers. Typed values should be taken by the buttons, refused with a message naming the field's limits, and list lines should show without the record number.

Today each box's take callback in bindBoxes parses inline. Text1 parses into the int16 limits and Text3 and Text4 into the int32 limits, then store the value or return false with no message of their own. The field ranges, meaning the code range and seven-digit amounts, are enforced in valuesFit, which Command1_Click and Command2_Click call, and the amounts also in checkAmount when their boxes are left. It compares against tool.minCode, tool.maxCode, MinAmount and MaxAmount and shows NUMBER_MESSAGE for every case. So a code of 0 typed and confirmed with Enter sits in g.EDIT_CODE until a click rejects it, and the message does not say what the field takes.

The bigger hole is text typed without Enter. The buttons read g.EDIT_* directly, so if the user types a code and clicks 追加, or tabs to it, the stale stored value is written. I want the buttons to take pending text the way Enter would. EntryBox already knows whether it has untaken text, through hasTyped, and can be told which widgets may take it, through setTakers. That keeps the typed text alive when focus moves to Command1 or Command2. Then a takeTyped pass at the start of each write handler runs every box with pending text through the same take path and calls showStored on success.

To make Enter and the buttons agree, I am pulling the per-box logic into one ListEditor::take(box, typed). Text2 keeps its fixedChars truncation. The numeric boxes parse into the int64 limits and then check a NumberRange: tool.code for Text1, and PriceRange and CostRange for the amounts. A value outside the range gets range.refusal(value), which names the limits. Text that is no number gets NUMBER_MESSAGE. On refusal the box gets focus with its text selected, so nothing on screen pretends to be the value in effect. Parsing wide first and checking the range afterwards is better than narrow parsing: an over-long code is reported with the field's limits instead of failing as "not a number". The casts back to int16 and int32 are then only done on values the range has admitted, which I believe fit. The SYSFM and HINSYU2F windows get the same treatment for their rate boxes.

valuesFit stays, but on NumberRange with refusal messages, because a record read from the file can still carry a value the field cannot hold. beforeWrite combines the steps. It calls takeTyped, moves focus to the button as a real click would so the boxes' Left handlers run normally, then calls valuesFit.

The duplicate-code warning needs care. Enter runs CODE_CHECK when tool.warnsDuplicate is set. A code taken by the button must be warned about too, before anything is written. CODE_CHECK therefore returns whether it warned, and takeTyped stops on a warning or a read failure, which is run through guarded with READ_FAILED. Once showStored has run, the box should no longer report pending text, so a second press skips the check and writes. That is the intended "press again to confirm" behaviour. For the lists, List1 gets setHiddenTail(5) so the five-digit record number stays in the item for the handlers but is not drawn.

Tests should cover each maint tool. Refused codes and amounts must produce the field-specific message both through Enter and through 追加 with text that was never confirmed, and the file must stay byte-identical. Non-numeric text must get the general message. Boundary values must be taken, including a section's code 0, which is an ordinary code. Every list line must show its code and its full-width name whole at the window's own size, without the record number and without a needless horizontal scroll bar.